The command-line preflight says the kit is fine as soon as dorvel.kvx exists. It never reads the .ppg default codeplug files. A damaged or misnamed file then only shows up when a run reaches it, after the firmware update. Preflight should judge every file the way a run would, naming the file and giving the run's own reason.

Today preflight only calls fs::is_regular_file on the firmware file. It never looks at the <model>.ppg files in the Samples folder. A run reads a .ppg through LoadDefaultCodeplugFile, which takes the Samples folder, a model code, the pager's codeplug and an output span. So a check built on that same reader gives the verdict a run would give, and I avoid writing a second validator that could drift from it. I will write CheckDefaultCodeplugFile(file). It returns FileError1 when the extension is not the codeplug extension. Otherwise it splits the path into parent folder and stem, passes an all-zero pager codeplug standing in for a still-blank one, and writes into a scratch buffer so the file itself is only read. A name that is no model code is also reported as FileError1, even though no run would ever pick that file.

The test writes each case into a TempDir and checks the verdict against the file's name and bytes. It also checks that the bytes read back unchanged. The cases are: the good file gives Ok. A file one byte short, one byte long, or with "2013" written over its first four bytes gives FileError2. "VP100.ppg" and "VP100US1.bak" give FileError1. The preflight change also needs LoadFirmwareFile to report a firmware fault, and it has to flatten the CR LF pairs in each codeplug message onto one line.